Across the wrapper's configuration reading and writing, its cache presetting, its registry and info building, and the acquisition set handlers, a parameter's description is held in local variables and arguments named `spec`. The rest of the code speaks of parameters: `parameterRegistry`, "the parameter's form", "a parameter's set handler". Readers have to translate between the two words. We want every place that holds a `ParamSpec` to use the word "parameter", including the declarations in headers, so the code reads one way throughout. Behaviour, configuration file contents and the public interface must stay exactly as they are.

Today a `ParamSpec` reference or pointer is called `spec` wherever it appears. In this file that covers the local `readKey` helper, `writeConfigValues`, and all three passes of `readConfigValues`. The same holds in `presetCaches`, `buildRegistry`, `buildParameterInfo`, the acquisition store and set helpers such as `storeListed`, `storeBounded`, `applyClear` and `setDebounce`, and the `getCached`, `setTimeout` and `applyQuietly` declarations. Around them, the comments and member names talk about parameters: "Reads one key of a port section in its parameter's form", and `parameterRegistry.find(key.id)`. The mismatch is only in naming. I want the code to use the same word the comments and registry already use.

I am renaming the identifier, not the type. Renaming `ParamSpec` itself would touch every definition table and the registry interface, which is a much larger change. The type name still says what the object is, and the variable name should say what it stands for. I also considered `param` as a shorter choice, but the surrounding names spell the word out in full (`parameterRegistry`, `parameters` in `definition.parameters`), so `parameter` matches best.

The main risk in a rename like this is a clash or a shadowing. In `readConfigValues` and `writeConfigValues` the new local `parameter` sits beside `parameterRegistry`. Those are distinct identifiers, so nothing is hidden. The loops in `presetCaches` and `buildRegistry` range over `definition.parameters`, and a loop variable `parameter` over a member `parameters` is clear enough. I still need to check each touched function for an existing local or member called `parameter` that the new name would shadow. I also need to check for a lambda that captures by reference and relied on the old name. The store helpers pass `[&]` lambdas to `storeThen`, but those capture `port` and locals such as `value`, `target`, `clear` or `units`, not the spec, so they are unaffected. Declarations in headers get the same rename. Parameter names in declarations don't affect linkage, but keeping them aligned with the definitions avoids a new inconsistency. Handlers that take an unnamed `const ParamSpec&`, like `getDebounce`, stay unnamed.

Each use keeps its meaning. `parameter->slot`, `parameter->form`, `parameter->name`, `parameter->get(port, *parameter, &value)` and `port.offers(*parameter)` are the same expressions under a new name. The checks in `readConfigValues` keep their order. The validation pass still runs first, over all ports, and returns false before anything is stored. The store pass still skips entries without `kStore` or with a negative slot. The apply pass still restores `before[slot]` when `applyQuietly` fails and the slot is non-negative. The parser calls keep their existing names; they belong to the parser's interface, not to this rename.

Other uses still need a look. Anything else in the project that names a `ParamSpec` argument `spec` would be left inconsistent, so I will search the handler files and the registry for remaining `spec` identifiers. I will leave unrelated words like "specification" in comments alone unless they refer to the variable.

No new test is needed for behaviour, because none changes. The existing tests are what pin this down. A configuration round-trip should write the same keys, in the same order, with the same int or double form per parameter. A read that finds a missing key should still leave every port's cache untouched. An apply failure should still put the earlier cached value back. A clean build, with warnings on, confirms that no shadowing was introduced.